Destroying a QML switch driver tears down its bound switch object too late, from the shared base class. By then the concrete driver is already gone, so teardown can't rely on its overrides. The net object should be deleted while the driver is still whole.

Today ~cQtSwitchDriverBase calls DeleteNetObject. That destructor runs only after every derived destructor has finished, so the object has already fallen back to the base type. Any virtual call made while the net object is released then lands on the base versions, not on the derived overrides, and some of those may be pure in cSwitchBaseDriver. The base can't fix this from its own destructor. No virtual trick there brings back the derived part.

So I drop the base destructor and its definition, and each derived driver deletes the net object first in its own destructor. I also say this in the class comment so new drivers follow the same rule. Every subclass needs a look. One that has no destructor yet would now leak the binding, so each needs one. I also need to check that DeleteNetObject is harmless with no object bound, and what cSwitchBaseDriver's own destructor still does. A test should destroy each concrete driver while it is bound and check that the overrides are reached during teardown and the net object is gone afterwards. It should also destroy an unbound driver.